Each folder step (XYZ to ASCII, ASCII to ESRI GRID) repeats the same pieces by hand. One is the file-size memory estimate, read from the input folder. The other is the check that throws for files refused before any work. This copying should stop, so each step only declares what differs: its input folder, its memory per input byte, and which files are refused and why.

Today FolderStep carries a memoryNeed callback, and both XYZ2ASCII and ASCII2GRID write nearly the same lambda for it. It takes std::filesystem::file_size of the file in its folder, returns 0 on error, and scales by 2 or divides by 2. Each step also keeps its own local refused map, and the prepare lambda starts by throwing a runtime_error with the stored reason. I want to move both into the struct. It gets an inputFolder, a memoryPerInputByte (2 for XYZ, 0.5 for ASCII), and a refused map from file name to reason. runFolderStep then always builds control.memoryCost from the file size times that factor. I keep the 0 on error. It also throws the refused reason itself inside its prepare wrapper, so that reason is reported in the file's turn as before.

The new members other than inputFolder get default initializers, and so do prepare and report. That way callers can use designated initializers and set fields afterwards. A test should check three things. A refused file is reported with its exact reason and is never prepared. A missing file costs zero memory. The cost of a file is its size times the factor.